When the connection to the host drops and is made again, the table the window showed (hand, team piles, seats) is forgotten the moment reconnection starts. It should instead stay on screen until the host actually numbers the new connection, then clear, keeping the chat, so the host's catch-up can rebuild it. The reconnect notice should read "Reconnected to the host. The game goes on." The returning player should not have their settings re-read as if it were a fresh login.

Right now the reconnect path calls beginRejoin directly as soon as the connection is back. That wipes the table state under a Changes guard before the host has answered at all. If the host is slow, or the login never completes, the window shows an empty table for nothing. I want the reset tied to the host's numbering of the connection. So the public entry becomes expectRejoin, which only sets a pending flag. loginReply then calls beginRejoin, now private, once the participant number is validated and before m_s.own is assigned. beginRejoin clears the flag itself so that only the first reply resets. I drop its Changes guard, probably because loginReply's own change bookkeeping covers it, but that needs a look. Callers of the old public beginRejoin need to move to expectRejoin. I also reword the notice in arrived to "Reconnected to the host. The game goes on."

The test should pin several things. After expectRejoin the hand count is still 3. After the first SendLoginInfo the login reply goes out and the hand, team working pile and seat names ("<Waiting>") are cleared while the chat is kept. The host may then renumber: a second SendLoginInfo of 3 followed by NewPlayerInfo for Ann must yield the notice, own 3, ownTeam 1, one rejoined signal, and no ownLogin. A later NewCard must land in the fresh hand.